Routing an inflow whose baseflow is extremely large compared with its ordinates, for example a base of 1e30, silently loses the water. Single precision cannot hold the inflow on top of the base, so the outflow comes out zero and the water balance breaks with no warning. The routing commands should refuse such an inflow with a numbered error and store nothing.

In routeStage I check that the inflow has a time step. After that I set the hydrograph reference, print the heading and build a ChannelRoutingInput. Its inflow is a span over Q from ordinate 1, clamped to NPTS. The routing adds BASE to every ordinate and takes it off again. When BASE dwarfs the ordinates, (q + base) - base rounds to zero and the water is gone. No message is issued, so the run reports an outflow of zero.

I will compute the ordinate span once, before anything is printed or referenced. I will pass it to the shared inflowLostInBase helper. If the lost share exceeds kBaseLossLimit, the 1 % balance tolerance, I issue kRoutingBaseSwampsInflow as an error and return, and the same span then feeds in.inflow. I measure the loss instead of testing a fixed ratio of base to peak, so the check follows actual float rounding. KINROUTE needs the same check against its combined base. A test should show that a 1e30 base makes the run end on error 974 and store nothing.